Two separate ideas of what a sensor identifier means exist: the grid views and the sensor options window each declare their own `SensorKind` and `KindOf`. They can clash and can drift apart. One shared definition is wanted, so both places agree on which multi-sensors have a second channel or water tape.

Today the views code has a `KindOf` that fills `type`, `hasCh2` and `hasWater`. For family "26" it sets the second channel for types 19, 1A, 1B, 1C and 1E, and water for 1D and 1E. The options code has its own `KindOf`, driven by the `kChannels` table. It gives `hasCh2`, `hasWater` and a `ch2Caption`, which is "AC Current" for 1C, while the views' `Ch2Name` comment says "Current". Both headers appear to sit in the `clarow` namespace under the same struct and function names. A file that includes both probably fails to compile. Two `KindOf(const QString &)` definitions would probably also collide at link time, since the return type does not separate them.

Renaming one copy would keep two rule sets that could diverge. So I move the struct and `KindOf` into one shared header and include it from both places. I remove both definitions and the `kChannels` table. The shared struct must still serve both sides: the grid reads `type`, and `saveOnce` and the options window use the flags. The options window probably reads a caption too, so I need to check that its "AC Current" text survives. `Ch2Name` stays in the views code. A test should pin down the results for 1D (water only), 1E (both), each channel type, and an identifier outside family 26 (neither).